Tests of the scripted screen can only build a screen whose framebuffer starts at offset zero; they cannot ask for a screen offset. The driver is getting a hardware cursor, mono drawing and font text, and those need exercising where the visible screen starts partway into video memory. Tests need a way to request that offset.

The `Scripted` helper builds a screen from the scripted library with a `graf::Config`. It also takes an optional `pitchBytes`, which its static `options()` turns into a `harness::Options` with only `pitch` set. There is no way to give a screen offset, so every scripted test runs with the screen at the start of video memory. That hides mistakes in code that must add the offset when it addresses the framebuffer. The code about to gain such addressing includes mono images, glyphs, downloaded fonts and the cursor sprite. I am assuming `harness::Options` has a `screenOffset` field, or gains one alongside this; that needs a check.

Following the `pitchBytes` pattern is the least disruptive fix. I add a third constructor parameter, `uint32_t screenOffset`, defaulting to 0. I pass it through `options()` and set `o.screenOffset`. Existing callers, with one or two arguments, keep their behaviour unchanged. Giving `options()` a second required parameter is fine because the constructor is its only caller here. Tests that use this should check that drawing with a non-zero offset lands at the offset position in video memory, and that nothing lands at address zero.